The native C++ sources have drifted from the project's clang-format settings. Some lines run past the configured column limit. Some wrapped declarations, calls and ternaries would fit on fewer lines. There is also a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and invites merge conflicts. I want this file, and the other native sources that share the same issues, reformatted to exactly what clang-format produces. Behaviour, error messages and signatures must stay unchanged.

This file compiles and behaves correctly, but its layout does not match what the formatter emits. The `PyErr_Format` call in `require_dict_row` is too long for one line. So is the one-line loop body in `add_param` that pushes borrowed `PyList_GET_ITEM` entries. In the other direction, the `vt` ternary in `cast_for` and the parameter list of `select_items` are broken where the formatter would pack them differently. There is also an extra blank line after `template_value`. Each of these is a mismatch with the config, not a logic problem.

The right fix is to apply clang-format's output exactly and not hand-tune anything. If I re-wrap by hand, the next formatter run will undo it and the churn continues. For the same reason I am keeping my own preferences out of it. `select_items` is a good example: it now breaks after `bool as_name` rather than before it. That is simply where the tool puts the break.

Some details need care. The reflow must only move whitespace between tokens. The message texts "each row must be a dict, not %.100s" and the others must stay byte-for-byte the same, so I will not split any string literal myself. In one of the other files a message is already built from adjacent literals, and the formatter only re-indents those, so the concatenated text is unchanged. The declaration of `select_items` in its header has to be reflowed the same way as the definition so the two keep reading alike. A few spots the formatter produces look slightly odd, such as the aligned nested ternary in `UpdateGroups` and the way a long `collect(...execute...)` call is split. I am leaving those as the tool lays them out and not fighting it with comment guards.

Since nothing semantic changes, no new behavioural test is needed. The existing suite should pass as before. What does need pinning down is that a clang-format check over the native sources reports no differences afterwards, so the sources cannot quietly drift from the config again.